The updater's window builds its own frameless skin by hand, with a separate background label, title label, icon loading and sizing. The other skinned windows share one set-up, so the updater drifts from them in look, dragging and error handling. It should use the shared skin window behaviour while keeping its own title text.

Today frmMain derives from QWidget with the frameless flag and sizes itself to 250 by 100. It creates SkinImage and lblTitle as plain QLabels. In Form_Load it loads the Update.ico icon itself and raises FileNotFound if the file is missing. The new SkinWindow base already owns SkinImage, lblTitle, the fixed size, the skin picture, the icon and the placement. It also runs sLoader's statements one at a time under the window's log label, so a missing picture costs only a log line. I'll derive frmMain from SkinWindow with placement Unmoved and the MsgBox.gif skin. That lets me drop the two duplicated members and turn the rest into SkinLabels.

The catch is writeTexts. By default it writes mainWindowTitle() into lblTitle, which would overwrite "Varnel Zize Update" whenever sLoader runs. The constructor sets the title once, so I'll override writeTexts to do nothing. That needs a protected section here. I'm not making the override rewrite the title, because the constructor already sets it and a second source of truth is pointless. The .cpp also has to call sLoader from Form_Load, route its steps through step(), and load the Exit picture. A test should pin down that lblTitle still reads "Varnel Zize Update" after sLoader runs twice, that the window stays unmoved, and that the window keeps its 250 by 100 size when MsgBox.gif is missing.